When saving a corrected fish record fails because the database file is damaged or full, the error box appears, but the form then reloads and the typed corrections are lost. In that case the entered values should stay on screen so the user can retry or keep them.

Today `Btn_TeiseiClick` calls `UpdateRecord`, which catches exceptions from the write. It shows `failureMessage` with "更新に失敗しました", rolls back with `rollbackRetaining` and returns nothing. The handler then always runs `RefreshRecord(mark)`, disables `Btn_Teisei` and `Btn_No`, and re-enables navigation. So a refused write wipes the user's edits even though nothing was stored. I am making `UpdateRecord` return a bool, and the handler returns early on false, leaving the form in edit mode. I use `failureLine(e)` to tell a refusal by the file apart from other errors. My reading is that a non-empty line means damage or a full file, which are the cases the header comment names. I pass that same line to a `failureMessage` overload that takes the line, and I still need to confirm that overload exists.

Any other failure gives an empty line and still returns true. Those cases keep today's behaviour, which probably includes the `rowsAffected() == 0` "no record was updated" error. The rollback runs in both paths. The header declaration changes to bool, and I need to check other callers of `UpdateRecord`. A test should show that a damaged or full-file error leaves the typed values and `Btn_Teisei`/`Btn_No` enabled. It should also show that other errors and a successful save still refresh the record.